Each CLI command test fixture (paste, import, replace/mult, progress, and probably others) carries its own copy of the same code for locating the veltrano-cli binary, running it with a private state folder, capturing its output and error text, and dumping the detail table as JSON. The copies already drift: some capture stderr before stdout and some after, and each declares its own `output` and `errors` members. The tests should share one way of driving the CLI. That makes them shorter and keeps them consistent, so a change to how the binary is run only has to happen once.

Right now the paste test fixture works out the path with `QDir(binaryFolder()).filePath("veltrano-cli")` and skips if the file is missing. It keeps a `run` method that starts a `QProcess` with `XDG_STATE_HOME` pointed at `folder.file("state")`, waits up to 60000 ms, and stores stdout and stderr in the members `output` and `errors`. It returns the exit code, or -1 on an abnormal exit. `rows()` calls `run` with `dump file tpgcl`, expects 0, and parses `output` as a JSON array. The import, batch and progress fixtures have the same block nearly word for word. The only difference is the order in which they read stdout and stderr.

I want to pull this into a shared support header next to `TestFolder.h`, a small `CliRunner` built from the fixture's `TestFolder`. It offers `found()`, `run(args)`, a public `errors` string (probably also `output`), and `dump(file, table)`, which runs the dump, checks the exit code and returns the parsed array. A base fixture class would be the other route, but these fixtures differ in SetUp: progress mixes in-process `Project`/`Workspace` code with the CLI. Composition fits better, and the member can be named `cli` so call sites read as `cli.run(...)` and `cli.errors`.

Member order matters. `CliRunner cli{folder}` takes the folder by reference, so `folder` has to be declared before `cli`, or the runner is built against a TestFolder that does not exist yet. I'll keep `TestFolder folder;` first in every fixture. Because `CliRunner.h` will include `TestFolder.h`, the tests can drop their direct include. Their QDir, QFileInfo (where it was only used for the binary check), QProcess, QJsonDocument and QJsonArray includes can go too. Import still uses QFileInfo to find fixtures, and progress still uses QJsonArray, so those stay in those files.

`dump` must keep the assertion that the dump command exited 0. A silent empty array would make `rows().isEmpty()` in ForeignColumnsNeedAMapping pass for the wrong reason. I'll use EXPECT inside the helper, like the current code does, so it still works from non-void helpers such as `rows()`. The -1 return for a crashed process and the 60-second wait also carry over, so crash behaviour does not change. Tests that check stderr text, such as "粘贴 2 行" or the exact import report, need `errors` overwritten on every run, as it is today. The helper must not append to it.

Once the helper exists, I'll go through each CLI test file: paste, import, batch and progress, plus any other file with the same `run` copy, which still needs a grep. In each one I'll replace `run(` with `cli.run(` and `errors` with `cli.errors`, and re-wrap long lines to fit the formatter. The skip message "veltrano-cli is not built" stays the same.

The tests themselves are the check here. Every existing assertion should pass unchanged through the new helper. That covers exit codes of 0 and 1, the exact Chinese error messages, and the dumped rows with names containing a tab. The suite should still skip cleanly when the binary is absent. I don't plan a separate unit test for the helper, since every command test already exercises it.